Importing readings from another device's or program's export puts them into the journal's table, but the journal document itself learns of it only because the main window afterwards remembers to mark the table as no longer the file's. Any other caller could forget, and the grid would then claim the table still matches the file. The journal should track this itself, marking the table only when readings were actually added.

Today the import helper takes the bare TableauMesures, the folder and the file access, and appends the readings with AjouterMesures straight into the table. DocumentJournal never sees that happen. TWdMain::MenuItem14Click then calls the public tableauChangeHorsFichier to clear m_tableauDuFichier when the count is positive. So the rule "imported readings mean the table is not the file's" lives in the window, not in the document that owns the flag. I want the document to expose an operation that appends and updates the flag in one place, setting m_tableauDuFichier to false only when ajout.ajoutees is above zero. With that, tableauChangeHorsFichier can go, and the comment on tableauDuFichier should list imported readings among the reasons. ImporterMesures then takes the DocumentJournal and reads the folder, the file access and the table lines from it. The main window just redraws the file state.

Tests should check that the readings land after the last filled row in date order, that an earlier row is untouched, and that the table shows as modified. tableauDuFichier should turn false. Two edge cases matter: an empty list and a full table with no free row. Both must add nothing and leave the table the file's.